Several places that ask an element whether it implements an editor interface still use raw dynamic_cast. Examples are looking up the record structure source, the general elements owner, or a titled container. These lookups should go through the project's single, shared way of querying an element for an interface, so that such queries behave consistently everywhere.

Right now RecordStructureSourceOf walks from the given element up through ParentElement() and returns the first element that dynamic_cast turns into an IRecordStructureSource. It returns nullptr when none is found. The same pattern appears in TElement_Record::AncestryChanged, in FindOwnerNamespace with IGeneralElementsOwner, and in TTitleWriter::AddContainer with ITitledContainer. Each of these sites does its own cross-cast with dynamic_cast. The wanted outcome is one central query path for interfaces. I switch every site to InterfaceCast<Interface>(e) from foundation/interface_cast.h and add that include to each file.

The loops and their null handling stay as they are. Only the cast expression changes, so the result for a null or non-matching element should still be nullptr. That holds only if InterfaceCast returns null in those cases, and I still need to check that it does. I should also grep for any remaining dynamic_cast to these interfaces. A test should pin down two cases. The nearest ancestor implementing IRecordStructureSource is returned, and a chain with no such ancestor yields nullptr.